The fake room service that the client tests run against does not behave like the real service in two ways. First, media relayed from a publisher carries no sign of which peer sent it, while the real service names the sending peer in each packet's CSRC by a numeric peer id. Second, the model does not track which SCTP stream each data consumer listens on, so tests cannot send data to a subscriber or check what arrives. I want the fake to name publishers the way the real service does and to answer which data stream a peer's consumer uses. Then end-to-end tests can cover source identification and data delivery.

Today, when a produce request carries a real SSRC, FakeRoomService calls relay_->AddPublisher with only the transport id and that SSRC. The relay knows nothing about who published, so it cannot stamp the publisher's id into forwarded packets. The real service uses numeric peer ids, but the fake's peer ids are arbitrary strings. I need a stable mapping from one to the other. I'll add a static NumericPeerId. It returns a decimal peer id as its own value when it is all digits, at most nine characters long and non-zero. Anything else gets an FNV-1a hash, forced to 1 if it comes out 0. Zero is never returned, so a zero CSRC is never confused with a real publisher. The nine-digit limit keeps the decimal value within uint32. AddPublisher then gains a peer_id argument. The relay has to keep that per SSRC, and the publisher_peers_ map there should probably be cleared in CloseTransport next to publishers_ and routes_. It also has to put the id in as the first CSRC when forwarding.

For data, the client assigns SCTP stream ids on its receive transport in turn, starting from 0. The model can count along with it. I'll keep a counter, nextDataStreamId_, per receive transport. When ServeSubscribeLocked answers a data subscription, it records the next id under "peerId|streamId" and advances the counter. DataStreamIdOf reads that record under the mutex and returns -1 if there is none, the same pattern as ConsumerIdOf. The counting only holds if nothing else takes a stream id on that transport. The relay's own placeholder channel therefore has to be negotiated out of band on a stream no consumer uses, or it would shift the client's numbering. That part belongs in the relay.

An edge case: if subscriptions are not being answered, the early return means no id is recorded and the counter does not move. That matches a client that never opened a consumer. Re-subscribing the same stream would overwrite the record with a new id, and that seems right to me.

Tests should pin down a few things. NumericPeerId should return "42" as 42, and for non-numeric, empty or over-long ids it should return a fixed non-zero value. The first CSRC of a forwarded packet should equal that id. DataStreamIdOf should give 0, 1, ... for successive data consumers on one receive transport. A message the relay sends on that stream should reach the listener's onDataMessage with the right stream id.